The AVX2 chained point-sampling path currently only fetches texel colours for up to four rows into a scratch buffer. Rows that need to be alpha-blended "over" the destination have no direct route: the caller has to sample first and then blend each row separately. The goal is one AVX2 entry point that samples the four chained rows and composites each successfully sampled row over its destination pixels, with the same per-row validity rules as plain sampling.

Today ChainedRowsAvx2 walks up to four rows together. It advances chainU and chainV by stepU and stepV each iteration and writes point-sampled colours into colours[r]. It returns a bitmask, good, where bit r says row r was produced correctly. Anything that wants to blend those rows onto a surface must loop over that mask itself afterwards. That adds a second call site for the same pattern and makes it easy to blend a row whose bit is clear.

I'll move the existing body into an inline ChainRows helper in an anonymous namespace and change nothing else in it. ChainedRowsAvx2 becomes a thin wrapper around it, so its behaviour stays the same. The new over-variant calls the same helper. Then, for each r from 0 to 3 whose bit is set in good, it passes colours[r] to OverRunAvx2 along with the white value, pixels[r] and counts[r]. OverRunAvx2 probably lives in D3DBlendLanes.h, so that header needs to be included. The helper and the blend are both compiled with the avx2 target attribute, so the inline call should work. Making it a shared helper, not having the over-variant call the public ChainedRowsAvx2, keeps everything in the AVX2 path. The returned mask is passed back unchanged, so the caller can still fall back to the scalar path for rows whose bit is clear.

Edge cases: rows whose bit is clear must leave their pixels untouched. counts[r] may be zero or shorter than longest. The non-AVX2 #else branch, and the header declaring these functions, probably need a matching declaration or stub for the new entry point; I still need to check that. A test should compare the result against sampling followed by a scalar over-blend per valid row. It should also check that rows with a clear bit keep their destination bytes.